The SkinButtonModel press-and-drag test re-checks things the skinned button widget's own test already covers: which face shows under the mouse, and that a release off the button does not click. The duplication makes the model test longer and repeats assertions. Narrow it to what the model alone passes on to the widget.

The test PressFollowsThePointerAndOnlyAReleaseOverTheButtonClicks currently mixes two kinds of check. Some assert the image shown through the shown() helper: Hover after a move, Normal after leave(), and Normal rather than hover once the pointer is dragged off. Others check what the model reports back: the return values of leave(), move() and release(), and the pushed face after press(). It also runs a full press and drag-off ending in release(false), then a second press, off and back on, ending in release(true). The face checks and the release-off click are what the widget's test is for, so repeating them here means two places to update whenever the skin rules change. I still need to confirm that the widget test really pins down both of them before I drop them here.

I will keep what only the model hands the widget. leave() and move(false) return true, which tells the widget to repaint. press() clears hover and gives the Pressed face with the Pushed caption. A drag off and back on, with no release in between, still clicks. A second release(true) with no press returns false. I will fold the two press sequences into one press, move off, move back and release. I will also add a comment saying where the face and release-off checks now live.